The "Hessian Eigenvalues" headings of the critical-point and shell-search tables are each written out by hand with counted blanks. The table code also depends on a shell-specific fields header for number formatting. I want both headings built in one place, and the listings must stay byte-for-byte the same.

Today the critical-point table's constant is 40 blanks followed by a literal that starts with 11 more blanks. That puts "Hessian Eigenvalues" at column 51, with "        ellipt" after it. The shell search table builds its own version: 40 blanks plus 7, so column 47, with no ellipticity label. The two differ in both column and tail, so one shared string will not do. I'll add a small function that takes the blank count and whether the ellipticity label follows. I'll declare it in critical_point_table.h so the shell table can include it. The namespace-scope constant calls this function before its definition in the file, which is fine because the header declares it. It also depends on no other static, so initialization order is not a concern.

The formatting helper moves to common/fitted_real.h, so the include changes from table_fields.h to that. The row structs now live in job_rows.h, and the header has to pull that in. A test should pin both headings exactly: 51 blanks then "Hessian Eigenvalues        ellipt", and 47 blanks then "Hessian Eigenvalues".